When a sensor answers more slowly than the reply time-out but before the program gives up, the program repeats the request and the sensor answers both copies. Both answers currently move the transfer along, so blocks get skipped or fields land in the wrong registers. Each request should be answered only once, and a late answer to a repeat must not be taken as the answer to the next request.

The globals today hold the register image, the transfer, the reader's byte buffer, the language values and a write-anyway flag. Nothing records which request is on the line or whether it has already been answered. So when a slow sensor answers both the original request and its repeat, the reader accepts both frames in turn and the transfer advances twice. In cyclic read-out the next request often has the same shape, so a stale answer looks exactly like a fresh one. Matching by function code or length alone cannot tell them apart. I would rather keep, in a line state, a send counter, the outstanding request's hex text, when each copy went out, an answered flag, an answers counter, and a list of stale answers still due with their deadlines. That way an extra reply can be discarded on purpose and not by luck.

The reader code has to consult this state, and the send path has to fill it in. Those parts are probably moving into separate answers and framing units. Tests should cover both RTU and ASCII. One test should run a slow sensor, about 1170 ms per answer, through a full read, checking exactly one accepted answer per request, no skipped block, and correct decoded fields, and then a write of both configuration blocks. Another should show that a late answer to a repeat in cyclic read-out is not accepted as the reply to the next request.